The camera list has two rough edges. After a scan that finds cameras sharing an address, the status bar reads "Scan completed, N cameras with a duplicate IP address". That is wordy for a status pane and should become "Scan completed, N duplicate IPs". The list order also needs to be defined. Rows should appear in the order the cameras are discovered until the user clicks a column header. After that, the list stays sorted, and a camera found later goes straight into its sorted place. The device records behind the rows keep their own order.

Today `CTelioxView::OnTimer` adds the duplicate count to "Scan completed" only when `SharedAddressCount()` is non-zero. It appends ", N cameras with a duplicate IP address" and then hands the text to the frame with `SetStatusPaneTextDeferred`. The fix here is only a wording change. The existing `SharedAddressIsMarkedAndCounted` test compares the exact text in `StatusPaneText()`, so its expectation has to become "Scan completed, 2 duplicate IPs" at the same moment.

For ordering, I want sorting done in the view and its model mapping, not by reordering the `Devices()` records. Other code probably refers to a camera by its record position, so moving records on a header click would break it. The model already separates display rows from records: `ItemText(row, col)` gives what the user sees and `SourceRow(row)` gives the record index. One pitfall is enabling sorting on the list widget. With Qt item views, that can sort straight away by whatever sort indicator the header holds. The list must stay in discovery order until a real header click, so I need to check how sorting is switched on. Another is that newly discovered cameras must not simply be appended once the view is sorted.

A new test will pin this down. It adds "zeta", "Alpha" and "mid" with distinct addresses, calls `FlushRowChanges` and processes events, then expects the rows in exactly that order. Calling `List()->sortByColumn(0, Qt::AscendingOrder)` stands in for a click on "Name", and the expected order becomes Alpha, mid, zeta. The test then adds "beta" and expects it at display row 1. `SourceRow(1)` must still be 3, showing the record stays last. The test file also needs `QHeaderView` included.